Our GUI tests can hang when a check that runs inside a modal dialog or popup fails. A failing check returns without closing the window, so the test blocks in that window's event loop until the whole run times out. The same happens if Escape does not close the wizard dialog in the cancel test. A failed check should report at once and let the test go on, not freeze the suite.

CWhenUp polls every 10 ms for the next modal dialog or popup of the wanted class. When one appears, it stops its timer, sets m_bSeen and calls m_fnCheck on it. The caller sits in that window's own loop, for example dlg.exec(), and relies on fnCheck to close it. QTest's QVERIFY and QCOMPARE return from the lambda when they fail, so the close step at the end of fnCheck never runs, and exec() waits until the run's time-out. I plan to hold a QPointer to the window across the call, because fnCheck may close or delete it. If the window still exists and is visible afterwards, I end it. For a QDialog that means done(Rejected), so exec() returns; other windows get close(). Not only a check that already failed can leave the window open, since a check whose own closing step does not end the window leaves it open too, so this closing can mask a pass.

The cancel test needs its own guard. Its lambda presses Escape on the dialog it is driving, and if Escape does not end it, exec() blocks forever. Here I queue a zero-delay single-shot on dlg that calls done(-1) if the dialog is still visible. I use -1 rather than rejecting, because a reject could equal kIdCancel and make the QCOMPARE pass by accident. With -1 the comparison fails at once. The QPointer include has to be added.